The AC motor debug page's start/stop handling can leave the motor running with nobody telling it to stop. A start that was already written to the controller but not echoed within 2 s is only "taken back" in our own write image. Once the page is left, or the link drops, nothing is sent any more. A stop pressed just before leaving the page only goes out when the page is opened again. Stop must always reach the controller and be echoed, even after leaving the page, and a start that may have reached it must be followed by a stop. The page should also show which of these cases happened.

Today a start or stop is pending until a write carrying it is echoed. `m_cmdTicks` counts from the press on every tick. When it reaches `kCmdTimeoutTicks` on a start, `dropStart` sets the start value back to 0 under a new serial and shows `CmdStartDropped`. A stop just stays in the write image as `CmdStopNoAnswer`. `acMotorDebugDis` drops a pending start and puts the machine idle. `BackEnd::stepIdle` and `stepAcMotor` only run the exchange while `enabled()` is true. So "the stop stays in the write image" is only as good as the exchange running, and leaving the page stops it.

The timeout also mixes up two different situations. One is a start that never left because the machine was busy or the controller was not answering a read. The other is a start that did leave and was simply not echoed. Taking back the first is harmless. Taking back the second only rewrites our image: the controller may already be running the motor. The honest response to the second is a stop that is owed until echoed.

So I split the bookkeeping. `m_cmdWriteTicks` starts at -1 and counts from the first write that carries the request. `m_cmdTicks` counts only while the exchange stands still, meaning no step ran or no answer came within `kReplyTimeoutTicks`. `m_sentStart` records the start request that the write in flight carries, and `m_motorMayRun` records whether a start left and no stop was echoed since; `stopOwed()` is that plus a zero start request. A start still waiting before any write is taken back through `takeBackStart` with a state saying why. A start that went out and timed out goes through `requestStopForSafety`, which resets the counters and shows `CmdStartUnconfirmed`. To tell "silent" from "busy" I compare the link's answer count against the count taken when the request was made.

For BackEnd, I considered keeping the mode enabled after the page is left, but that would keep the reads going and misreport the mode. Instead `exchangeWanted()` is true in three cases: the mode is on, a stop is owed, or a start that went out awaits its echo. BackEnd tests it in place of `enabled()`. `acMotorDebugDis` then switches the machine to writing only, skipping reads, when the exchange is still wanted.

`linkClosed` must put the start request to 0, so reopening never restarts the motor without a new press. A stop (pressed, or owed) survives the closed link as `CmdStopNoAnswer` and goes out once the next link answers. When `commandTick` sees answers again in that state, the stop waits for its echo anew, and it becomes `CmdStopUnconfirmed` if the controller answers but does not echo. These additions to `CmdState` need to go into the test double's enum too, because the page reads states by name.

For tests, the silent-controller cases must now stay silent longer than `kReplyTimeoutTicks`, or the exchange still counts as moving on. "start, page left" should now expect the not-sent state. A stop with the page left must go out without the page being entered again. For the link-lost rows, the adapter has to be released before reopening. I also want cases that pin down three things: a start that went out but was not echoed is followed by a written 0 and its echo; a stop is never abandoned across page exit; and no start is ever written after a link reopens.